When a fit goes wrong today, the result says nothing useful about why. A single typo'd measurement skews the whole fit and is never named. A fit that only converged after going past the requested iteration limit passes without comment. A fit that misses its data wildly is still reported as a material. Users need each of these named, with the culprit line, so they can correct the data and fit again.

The fit-result header now carries the parameters, the RMS relative error and the iteration count of the fit kept. The run knows the cap it was given and whether the best start exceeded it, but the result never records either, so `FitRemarks` has nothing to report. I'm adding `iterationCap` and `beyondCap` next to `iterations`, plus a vector of `FitOutlier` entries. Each entry holds the file line, the temperature, the rate with its unit as a `string_view` (the rate column's unit depends on the measurement kind), the measured viscosity, the measured/fitted ratio, and the others' typical factor off the fit, exp(1.4826 MAD). The remarks can then name the point without consulting the data again. The ratio is measured over fitted and falls below 1 for points under the curve, so below-curve points print as 1/ratio "times below".

I'm also adding `kAbsurdRmsError` = 1.0 here, so every front end shares one threshold for "this describes no material". A power law over a Newtonian plateau misses by roughly 60 % and must stay under it. The front ends still need checking so they withhold output above it unless the user asks to write it regardless. Tests should pin these cases. A clean dataset produces no outliers, because of the 1.5 factor floor, and neither does one with fewer than eight points. One planted point far off is named with the right line and direction. `beyondCap` together with outliers produces the combined remark.